The ListOptions tests define their own local helpers for building file and folder items and for joining item names. Other list-related tests probably need the same builders. These should be shared so the fixtures stay consistent and are not copied between test files.

Right now the ListOptions test file has three helpers in an anonymous namespace. The first, file(), builds a FileItem with a path under "/t/", a name, a size, a modified time and a category. The second, folder(), wraps file() with FileCategory::folders and a default size of 4096. The third, names(), joins item names with a space so assertions read simply. These are generic list fixtures, and keeping them private to one test file means any other list test would have to redefine them. The copies could then drift in path prefix or defaults.

I'll move them into a shared test header, ListFixtures.h, under a test namespace. This file then pulls them in with using-declarations, so the existing test bodies stay the same. The defaults and the "/t/" prefix need to stay exactly as they are, because expectations may depend on them. The header still needs to exist with those definitions, and the build probably has to pick it up. Any other test that repeats these helpers can probably switch over too.